Several source lines in the Firebird record-reach code, the HSQLDB row carver and their tests run past the project's column limit. They need re-wrapping so the formatter reports them as clean. This keeps style checks quiet and later changes easy to review, with no change in behaviour.

In RecordReach::Compute, the branch for a length byte of 4 assembles longLength from bytes[2] through bytes[5] as a little-endian 32-bit value. The expression is split one operand per line and aligned under the initializer, which is not how the formatter lays it out. I will put the expression on its own continuation line, with two operands per line. The casts, the shifts of 8, 16 and 24, the position + 6 > size guard and the kLongestLongAttribute check all stay exactly as they are. That makes this purely a layout change, and I will not touch the arithmetic.

The same formatting pass probably touches the carver tests and the backup-records test, which have long lines and an include that is out of order. In ReadRecord, the nested std::min that clamps offset is too long. Splitting it into a named remaining-bytes value reads more clearly. For offset < size_ it yields the same result, and otherwise it yields 0, the same as before. No new test is needed. The existing suites should pass unchanged, and the formatter check should come back clean.